Emptying the deleted-files store from the main window's Delete All menu needs tighter behaviour and tests. If the store is a symbolic link to another folder, the emptying must not remove any of that folder's files. The user should get a critical message that names the store path, and the command should stop. Names that begin with the bytes of a byte-order mark must be emptied like any other name. When the disk refuses removals, the user should be told how many files stayed, in correct Czech singular or plural, and the reason.

The Delete All menu tests today cover a plain store: the user confirms, the store empties, and an empty store writes one log line naming `mnuDeleteAll_Click` and the application folder. Nothing pins down what happens when the store folder is not an ordinary folder, when names carry unusual leading bytes, or when removals fail. The store-level tests elsewhere now treat a store that is a link or a file as a refusal with a critical message. The tree loader and the Delete key get matching cases. The menu path needs the same guarantees from the user's side.

The link case matters most. If the store path is a symlink to someone else's folder, an emptying that follows it would delete files the user never put there. I set it up with `::symlink` from the store path to a foreign folder that holds a plain file, a file shaped like a stored name (`00001stary.txt`) and a subfolder. I snapshot that folder with `FaultMount::contents` and check it is unchanged after the user answers Yes. Two boxes are expected: the confirmation, then a Critical box whose exact Czech text names the store path and says nothing is moved into it, shown from it or removed from it. Because the command stops at the refusal, `CountDelFiles` stays at "4" and the store node keeps its "Smazané soubory" caption.

For byte-order marks, I write two files into the store. In one, U+FEFF sits after the counter; in the other, it comes first. A routine that strips or skips a leading BOM could miss them or misname them. After emptying, the store must be empty and only the confirmation box shown. I also expect no log line here, unlike the empty-store case. This pins what the menu logs when an emptying succeeds, and it probably needs a look against the logging code.

The refusal case uses `FaultyFileSystem` with `unlinkError` set to EROFS. The store holds three files plus a subfolder, `slozka`, which must not count as a file that stayed. Everything remains in place. The second box is an Exclamation, not a Critical, and reads that 3 files ("zůstaly 3 soubory") stayed in the store, with the reason "Systém souborů je jen pro čtení". That reason text depends on the errno mapping now carrying a description per error. The node still reads "Deleted files" as after any emptying, and exactly one log line is written. The scope around the layer matters: the layer is dropped before the second half of the test.

The second half repeats this on a real read-only mount through `FaultMount` with `FaultKind::ReadOnly`. The fault layer alone might mask a difference between a simulated and a real EROFS. I first delete the subfolder and two of the files, so the message must switch to the singular form, "zůstal 1 soubor". That checks the Czech plural handling the first half cannot reach. When a mount is not possible, the test skips with the mount's reason rather than failing. The skip comes only after the simulated part has already run.

The tests need `FaultMount.h`, `FaultyFileSystem.h` and `RaisedError.h` included. The message text lives in one place, so the three-files wording becomes a file-local constant in an anonymous namespace. The one-file wording stays inline, where its singular form is the point. The expected production behaviour, meaning the link check before emptying, the count of remaining files and the plural-aware message, has to exist in the store and menu code for these tests to pass.